Saving grey and colour images as deflate-compressed TIFF is slower than it needs to be on large photos, such as 24-megapixel ones. The higher compression effort buys no smaller files. Exports should be faster with no growth in output size. Readers should also need less memory per strip.

Right now grey and colour deflate uses kDeflateLevel 6 with horizontal differencing. kStripBytes is 1 MiB per strip, and each whole strip goes to the compressor in one call. The comment claims level 6 costs little over level 1. Measured on a 24-megapixel photo, that doesn't hold up. Level 1 is the fastest setting and no larger than level 6. Higher levels gain nothing. The differencing predictor is what actually helps, at roughly 8 %, not the third the comment claims. So I'm dropping the level to 1, keeping the predictor, and rewriting the comment to match these numbers.

I'm also cutting kStripBytes to 256 KiB (1 << 18), so one compressor call and a reader's buffer are each a quarter the size. Smaller strips mean more strips and more offset and byte-count entries. I should check how rows per strip are derived from kStripBytes, especially when one row is wider than a strip. Tests should pin the expected strip count for a given width and height, and confirm a deflate round trip still decodes losslessly.